Message boxes need fixing. A file name containing markup-like characters may be rendered as rich text instead of shown literally, and the buttons do not carry the application's own 是/否/確定 captions. Tests also need a way to inspect a box's contents and layout without showing it modally. Separately, other code and tests need to ask for the frame a window actually has, not the cached best guess.

Today MsgBox builds a QMessageBox on the stack, sets title, text, icon and standard buttons, and calls exec straight away, unless a message handler is installed. Nothing outside that function can get at the configured box, so a test cannot check its text format, icon or button labels without running a modal loop. The text format is left at Qt's default, so a name with angle brackets can be treated as markup. I will move the construction into makeMessageBox, which returns an unshown box in a unique_ptr. It sets Qt::PlainText and gives the Yes, No and Ok buttons the captions 是(&Y), 否(&N) and 確定. MsgBox should then build and run that box, still going to the handler first.

The frame logic has a similar mix. frameMarginsOf measures a visible window and also records the result in knownFrameMargins. I will split it. frameMargins only reports the real frame, which is null while the window is hidden or unframed. effectiveFrame keeps the caching fallback used for estimates before first show. Tests should pin down that a hidden widget reports no frame, and that the built box has plain text format, the right icon and the button captions.